The list code and the file loader each carry their own private helpers for taking large blocks straight from the system and returning them. The list keeps its own header and alignment constant for this, and the loader has its own pair of functions. Two copies of the same low-level job can drift apart in behaviour and must both be maintained. We want both modules to go through one common system-memory facility. List chunk and table sizing and the loader's behaviour should stay as they are, so callers see no difference.

Today the list carves nodes out of large chunks. It gets those chunks, and any sized block of at least LIST_CHUNK_ALIGN bytes, from take_chunk_memory, and returns them through give_back_chunk_memory. Both come from list_chunk_memory.h. Smaller blocks go through take_memory and give_back. The file loader does the same split at SYSTEM_MEMORY_MIN, using load_take_memory and load_give_back_memory. These are the same service under two names. I want both modules on one shared pair, cmn_take_system_memory and cmn_give_back_system_memory, declared in cmn_system_memory.h.

Once the list stops including its private header, LIST_CHUNK_ALIGN is no longer available. So CHUNK_SIZE needs its own definition in this file. I'll state it as whole huge pages, size_t{2} << 20, with a short comment. I still need to check that this matches LIST_CHUNK_ALIGN's current value, so chunk and table sizes don't quietly change. Every place that compared against or rounded to LIST_CHUNK_ALIGN should use CHUNK_SIZE instead. That keeps one constant driving the chunk size, the heap-or-system threshold, the rounding, and CHUNKED_NODE_MAX. Keeping a separate alignment name would just invite a mismatch.

The main edge case is symmetry between taking and returning. take_sized_block sends sizes below CHUNK_SIZE to the heap and rounds larger ones up to a multiple of CHUNK_SIZE, writing the rounded size back. give_back_sized_block must therefore test the same threshold, so the caller's stored size picks the matching release path. release_chunks frees each chunk using its recorded size, which has to be the size passed to the shared helper. The chunk header layout assumes the block is at least 8-byte aligned. I should confirm what alignment the shared helper guarantees. The seam_closed early exit and the count_allocation call stay where they are.

Beyond this file, the loader switches to the shared pair. The old list and loader helpers probably become dead and should be removed. Whatever implements the shared pair needs a look for platform coverage. For tests, I want to pin down the boundary cases. A size of CHUNK_SIZE minus one should go to the heap, while exactly CHUNK_SIZE, and anything larger, should take the system path with its size rounded to a multiple. Freeing each of these should go back the same way. A list with many nodes should release all of its chunks cleanly.